The attached-data tests check truncation only on a separate, minimal stream of two plain points, so they never cover a stream whose last record is an unknown one that normally survives byte-exact. I want the truncation case exercised on the same richer stream as the round-trip case: cutting that stream inside its final record should still report failure, keep every item read before the cut, and leave no partial unknown-record item in the target. Otherwise a later rewrite could emit corrupted data, and the test file repeats setup it doesn't need.

Today the round-trip test builds a source with several items, including a "origin" point, a double tagged "no writer" and, further down, a "corner" item. It writes them with KvBWriteAttachedData, reads them back, and checks that an unknown record is carried through and rewritten byte-for-byte. A second test builds its own source with points "a" and "b", drops the last byte of the written stream, and expects KvBReadAttachedData to return Failure with only "a" present. That second test never touches a stream where the final record is an unknown one, which is the path where a half-read record could end up stored as a KvUnknownKvBData placeholder.

My plan is to fold the truncation check into the round-trip test and reuse its `out` stream, cut by one byte, rather than keep a separate fixture. Reading that cut stream into a fresh KvBase should fail and leave exactly two items, origin and corner. The double probably has no writer and is never written, so it does not count. I will also assert that FindDataT for KvUnknownKvBData under the tag "KvUnknownKvBData" finds nothing. That pins down that a truncated unknown record is dropped rather than kept in part. I am rewriting the assertions rather than keeping the old ones, because the old size of 1 only fits the removed fixture. I will rename the test so its name says it also covers cut streams.

One thing to confirm is that the last record written really is the unknown one. Otherwise the count of two would pass for the wrong reason. The tag used for the lookup also needs a check against how unknown records are tagged on read.